The fuzz targets run against the developer's real folders. Some set their own temporary data and config folders and never remove them. Others set nothing at all, so a style file in a document, a store or settings may land in the real home. Every fuzz target should run in its own throwaway home, data, config and cache folders, and the run should clean them up when it ends.

Right now this folder-index target creates its own mkdtemp folder in prepareStore and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. HOME and the cache folder are not redirected, and nothing deletes the folder afterwards. The store-archive target does the same thing. Image, style-sheet and other targets set nothing, even though they can write stores or styles. I want one shared header that every target includes first. An inline const initialiser in that header sets up the folders before any test input runs and registers an atexit handler that removes them. With that in place, this target builds its documents path under the shared folder's "data" subfolder, where XDG_DATA_HOME now points.

Repeating the mkdtemp setup in every target would spread the same mistake again, so a single shared helper is the better choice. There is one edge case. Because the folder now lives for the whole run, the store probably sets aside any index that fails to read as a "folder-index.xml.corrupt…" file, and those files would pile up across inputs. I delete them after each run. In the store-archive check, "config" no longer appears under the data folder, so onlyTheStoreIn has to stop allowing that name. A test should confirm that nothing is left in /tmp and nothing reaches the real home.